The corpus write test expects every file to keep its unedited data or give a stated reason why not. Olympus2.jpg's reason holds only on Exiv2 0.27; on 0.28 the test fails. The expectation should be right for both versions, so the test passes against either library.

Right now the table of known exceptions in EveryCorpusFileKeepsWhatWasNotEditedOrSaysWhy pairs Olympus2.jpg with "would lose Exif.Olympus2.SpecialMode". That holds because Exiv2 0.27 rebuilds the Olympus maker note in another layout without its tags. Exiv2 0.28 rebuilds it too, but it keeps the tags. What differs is that the preview moves, so the first difference the test reports becomes "would change Exif.OlympusCs.PreviewImageStart". The file still has a real reason not to round-trip, so I should not drop the entry or widen the layout rules to hide it. The cleaner fix is to choose the expected reason with Exiv2::testVersion(0, 28, 0), one branch for each version, and to update the comment to describe both.

The other Olympus and Nikon entries stay as they are. The test should now pass on both versions, and a failure on either one should still show up. A related helper elsewhere now accepts a counted ExifTool warning that the rewrite meets fewer times. That is a separate tolerance and needs no change here.